Opening a ledger on a database server checks only that the eight ledger tables exist and that the three summary triggers on records are present and enabled. That is not enough. Another program could empty a summary function, add its own trigger or a rule to a table, put a view where a table should be, or have the connection set its own search_path so other tables are taken for the ledger. Every later sale would then be lost or changed without any sign. Opening such a ledger should be refused with a message naming what was changed, and nothing should be written.

Right now `prepareSchema` runs one query after any upgrade steps. It counts how many of the eight names resolve through `to_regclass` and how many enabled triggers on `records` carry one of the three summary names. If the counts are not 8 and 3, it throws the "incomplete" error. Nothing else is checked: not what a name resolves to, not what a trigger calls, not what the trigger functions contain, and not whether extra triggers or rules sit on the tables. Each of those can make a sale vanish or go wrong without anyone noticing, and the name-and-count check passes all of them.

I'll move the check into its own method, `checkLedgerParts`, and have it verify each part separately. For the tables, I'll join each name's `to_regclass` to `pg_class` and read `relkind`. Null means the table is missing, which is the incomplete error. Anything other than 'r' or 'p' (so a view or similar) is a change, and the message names the table. For the functions, I'll take `md5(prosrc)` for the four trigger functions in `current_schema()` and compare each hash with a Qt MD5 of the body held in `ServerSchema::functions()`, plus its `earlierBodies`. That way ledgers written by an earlier version still open. Hashing in both places keeps the query small and avoids comparing long texts in SQL. It does depend on the stored bodies matching `prosrc` exactly. I also need to confirm that `ServerSchema::functions()` returns exactly these four, because a row count that differs from that size is treated as incomplete.

For triggers, I'll read every non-internal trigger on any ledger table, not only on `records`. A foreign trigger on `saves` matters just as much. Each one must be on `records`, have a known name, call the expected function, and have the expected `tgtype`: statement-level after insert, delete or update, and before truncate for `records_no_truncate`. Its function must also be in the ledger's schema, with no `tgqual` and no column list. Any mismatch is a change and is reported with the table and trigger name. Enabled triggers are counted separately and must total four. A disabled trigger of ours is therefore reported as incomplete, as it is today, and now the truncate guard is required too. I still need to check that every ledger that can reach this point carries that fourth trigger after its upgrade steps. Finally, any row in `pg_rewrite` on a ledger table is refused, and the first rule is named. A view would carry its own `_RETURN` rule, but the `relkind` check catches it first with the clearer message.

All of this resolves names through `search_path`, so a connection that sets its own path could point the whole check at another schema's look-alike tables. In `connect()` I'll read the `source` of `search_path` from `pg_settings`. When it is 'client', meaning it came from `options` or `PGOPTIONS`, I'll disconnect and throw an error explaining which setting to remove. A path set on the database or role has a different source and still passes, which is what I want, because that is the schema the database itself gives.

The "incomplete" message and its wording stay the same. The "changed" message gets a slot that says what was found. Both point the user to a backup or a copy into a fresh database.

The test should be data-driven. It adds one line, applies a single change through the server connection, and then tries to add a second line. The cases are an emptied summary function, a foreign trigger, a summary trigger calling the wrong function, a rule, a view in place of `saves`, and a connection string with `options='-c search_path=public'`. Each case must throw an error whose text contains the part named, and `records` must still hold exactly one row.